Charts in an output are drawn only when the HTML page is written. The layout walk behind the other exports, PDF and pictures, has no way to get the same charts. To it, a chart template is just another element, so exported documents lose their charts or show them differently from the page. Exports should show every chart the page shows. Each chart should be drawn once per output, with its data items next to it, and should say why when it cannot be drawn. The page itself must keep working exactly as it does now.

Right now ChartParts does everything in its constructor. It maps the type-69 items by id1, parses every kind-0 document that mentions vizJSONTemplate, and keeps each templateId once in index_. It builds each kovacharts::Chart through its private member chartOf, which reads data_. Then it stores the sources and specs and, only when opt_.images is set, runs kovacharts::drawCharts over the whole batch. The knowledge of how a template turns into a chart sits inside a class made for writing HTML. That class also takes RenderOptions and decides from images whether the engine runs at all.

The layout walk needs the same list of charts, in the same order and keyed the same way. It has its own option for drawing, and it emits items rather than HTML. I could construct a ChartParts inside the walk, but that would drag in the page's RenderOptions and its write path just to get at the charts. Copying the collection code into the walk would give two places that have to agree on deduplication, label lookup and source naming. So I'll lift the collection out into a free function, chartsOf(const ExOutputDocument*). It returns an OutputCharts holding parallel vectors of keys and charts, and the header documents it as every template once, in order. chartOf becomes a file-local helper that takes the id-to-data map as a parameter, so it no longer depends on a member. Deduplication moves from checking index_ to a local set<std::string> of keys already seen. The walk can then call chartsOf, build its own index, run drawCharts once, and look each template up by templateId while it walks.

ChartParts becomes a thin consumer of chartsOf. It fills index_ from the key positions, copies sources and specs, and still draws only when opt_.images is set, leaving drawn_ false otherwise. That keeps the page behaving as before. I keep the data_ map in ChartParts because other members may still read it, probably write or dataDisclosure; I need to check before dropping it. For now the type-69 scan runs twice, once in the constructor and once inside chartsOf. That's cheap, and I'd rather not widen the interface to avoid it.

Edge cases. A null document gives an empty OutputCharts, and ChartParts still returns early when there are no charts. A templateId seen twice keeps its first occurrence, as index_ did before. Missing data ids leave the spec empty or skip that source, as before. The first template still wins even if a later document repeats it. In the walk, a template whose index is past the number of drawings has to be reported as missing rather than read out of bounds. A vizJSON sitting beside a template should not be emitted a second time, because it is shown with its chart.

Beyond this file, the header needs the OutputCharts struct and the chartsOf declaration, and the private chartOf declaration comes out of ChartParts. The layout walk gains members for the charts, the index and the batch. It also needs a readable text rendering of a chart's sources for exports, so that the data can travel with the picture.

Tests should pin down that the page output is unchanged, both with images on and with images off. They should check that the exports draw the same charts in document order, with one engine run per output. They should check that a failing chart carries its error and the rest of the document still comes out, following the existing failing scenario and reusing it for the exports. Finally, a repeated template should appear once in the collected list.